GetPathPoints and GetPathTypes on GxPath are two near-identical copies of the same routine. Each asks for the point count, returns an empty vector for a non-positive count, sizes a buffer, fills it from GDI+, and returns empty if the call fails. Keeping them in step by hand invites drift. They should share one implementation while behaving exactly as they do now.

Both getters call GetPointCount, return {} when the count is zero or negative, build a vector of that size, and pass GetNativeObject(), the buffer's data and the count to a GDI+ call (GdipGetPathPoints or GdipGetPathTypes). They run the result through GxStore and return {} if it reports failure. The only differences are the element type, PointF versus BYTE, and which flat-API function does the filling. I'll move that into a small template in an anonymous namespace, parameterized on the element type and a fill callable. The GDI+ function can be passed directly because both have the shape (path handle, buffer, count). Then each member collapses to one line.

A shared member template in the class would also work, but it would touch the header for something purely internal. A file-local free function that takes a const GxPath& keeps the public interface unchanged. It does need GetPointCount and GetNativeObject to be callable from outside the class, which I should confirm. Behaviour has to stay the same. A count of zero or less still gives an empty vector, a failed call still gives empty after GxStore records the status, and the static_cast to size_t still happens only after the positive check. Tests should cover an empty path, a path with a few points (checking that the two vectors' sizes match and the values are right), and a failing call returning empty.